The metrics-log test file, and several neighbouring sources, do not match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code. The record-field table in the row-columns test packs several pairs onto each line. Some calls leave trailing arguments dangling after a closing parenthesis. A format check or an editor's format-on-save would therefore keep producing unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The test fixture's `feed` helper splits the `processLine` call so that `maxBuckets` falls onto the continuation line, even though it fits on the first one. In `RecordFieldsBecomeRowColumns`, the `texts` array of column/expected-text pairs is hand-packed two or three pairs per line behind a hanging brace. In `LinesAreKeptNewestFirstAndLimitsDropTheOldestLineAndWholeWindow`, the `feed` calls end with `}), 3);` and `}), 30000, 3);`, so the limit arguments sit after the closing of a long nested expression, where they are easy to miss. None of this is wrong for the compiler, but it is not what the formatter produces at the project's roughly 100-column limit. Any touch of these lines by a formatting tool will rewrite them.

The likely cause is that these lines were wrapped by hand, or at an 80-column habit, rather than by the formatter. The same pattern appears in the files that belong with this one. The data-computer test wraps a `CreateSituation` call early. The message-counter source wraps `createKey`, the constructor, `isSituation` and the one-line `getKey` too narrowly. The metrics-log header has misaligned trailing comments on its constants and a comment block on `processLine` rewrapped unevenly. The list test keeps `<sys/stat.h>` and `<unistd.h>` in a separate trailing group instead of the angle-bracket group beside `<gtest/gtest.h>`.

I intend to run the formatter over all of these files and accept its output as is, rather than nudging lines by hand. One alternative is to wrap the `texts` table in format-off markers, which would keep its compact multi-pair layout. I would rather not do that. The formatter's choice of one pair per line, aligned after the opening brace, is longer but lets each column and its expected text be read and diffed independently. Suppression markers would also leave a permanent exception that others must remember. Likewise, for the `feed` calls, the formatter moves the limit arguments onto their own continuation line. That makes the 3, or the 30000 and 3, stand out as the `maxMetrics`/`maxBuckets` values instead of trailing a brace.

The main thing to watch is that nothing but whitespace and line breaks changes. Every call must keep the same arguments in the same order, with `nullptr` still last in `processLine` and the same record lists passed to `feed`. The include reordering in the list test deserves a check. Moving the system headers up beside gtest is a grouping change, not a semantic one. Still, I want to confirm that no later header relies on the old order. The reflowed comment on `processLine` must keep every sentence intact, including the 2000-01-01T00:00Z bound, the NUL substitute note and the ZEP0311W reporting rule.

Nothing outside these files should need to move. The header's declaration of `processLine` keeps the same parameter list, only rewrapped, so callers are unaffected. I will probably also skim the rest of the logs directory to see whether other files carry the same narrow wrapping. Fixing them in the same pass is better than leaving a second round of churn for later.

No new test is called for, since behaviour is unchanged. The existing suites for the metrics log, the log list, the data computer and the message counter should build and pass exactly as before. That shows the edit changed no tested behaviour. Rerunning the formatter over the touched files afterwards should yield no further changes, which confirms they now match the style.